When a grammar lets socket names hold dots, start with '#' like a list element, or be empty, nothing checks what the analysis tree ends up holding for them. Such a name is not a single step of a path. A later change could quietly alter how these files read. The check whether a name is a plain path step also runs for every name stored, so it should stay cheap. I want that check made cheaper without changing which names count as plain, and the tree for such names recorded exactly as it reads today.

Right now `plainName` decides whether a name is one a path reaches as it is. It rejects an empty name, a name whose first character is '#', and any name containing a '.'. It does this with `isEmpty`, `at(0)` and `contains`. The logic is right, but the helper probably sits on the path every stored name goes through. For names this short, a call into QString's search costs more than looking at the few characters directly.

The rule itself stays exactly as it is. I'll rewrite the body as one walk over `constData()` up to `size()`. It returns false at once when the string is empty or starts with '#', returns false on the first '.', and returns true otherwise. I considered `QStringView::contains` or `indexOf`. They still go through the same generic search, and the loop is small enough to read at a glance. A short comment saying why the walk is hand-written keeps the next reader from "simplifying" it back. A '#' only counts at position zero, so "a#b" stays plain. A lone "#" is rejected like "#0", and a name that is only "." is rejected by the loop. These are the same answers the current expression gives.

Since the change is meant to alter nothing visible, the useful safeguard is a test that fixes what the tree looks like for exactly these names. The analyser tests have no such case yet. I'll build a `KNGrammar` with only a SocketCreate capture pattern whose third group is the socket name. Then I'll feed it a module with one plain variable and one PROC holding five SocketCreate calls named "a.b", "#0", "", "plain" and "a". Putting "a.b" before "a" matters, because the dotted name lands beneath "a" in the tree and the later plain "a" then fills that node. The test should show how those two meet.

The test compares the whole `analysistree::dump` of "m" rather than probing single values. That way the declare, var and func sections, the `.l` line numbers, the list-typed `ins.all` and `ins.SocketCreate` nodes, and each link entry are pinned together. From the dump, "a.b" sits as `m.ins.all.a.b` under "a", whose `.l` is 6. The '#0' name keeps its key with `.l` 3, the empty name shows as "???" with `.l` 4, and "plain" has `.l` 5. In the SocketCreate index, "a", "#0", "???" and "plain" point at their `m.ins.all` entries. The "a.b" entry there dumps as a link with an empty target, and `m.ins.all.a.b` shows no `.l` of its own.

The test records those two details as the tree holds them today. Whether the empty link target and the missing `.l` are intended probably deserves its own look. Pinning them at least makes any later change to them show up, rather than slip past.

Nothing else should need changing. The helper's signature and callers stay the same. The new slot only has to be declared among the private slots next to `longListsKeepEachNameOnceAtItsFirstPlace` and defined before `QTEST_GUILESS_MAIN`. The test uses its own analyser over the shared `m_context` and a `QTemporaryDir`, so it leaves the fixture's `m_analyser` untouched.